After a backup is restored from the main window's menu, only the trainee list reflects the new database. Everything else read from the database stays stale: the location and course dropdowns in the workout log panel still show the old entries, and the routine tree for the chosen trainee still shows the old routine. The user also loses their selected trainee. After a restore, every list on screen should show what the restored database holds. The trainee who was selected before should stay selected when the restored database has them. The user should not have to restart to see restored data.

Right now the restore path ends in reloadMainWindow, and that only calls frmTrainees::LoadTraineeList. That method rereads the trainee names, and by its own header comment it also selects "(none)". Nothing tells the exercise log panel to reread its Locations and Courses tables. Nothing rebuilds tvPrograms for a trainee either, since the selection is cleared. The result is a window that mixes the new trainee list with old combo boxes, and the user's place is lost.

I'd rather not put more calls into reloadMainWindow itself. The knowledge of which widgets are fed from the database belongs to frmTrainees, so I'll give it one entry point, ReloadFromDatabase. It remembers m_currentTrainee before anything is reloaded, because LoadTraineeList resets the selection. Then it calls LoadTraineeList and returns false if that fails, matching LoadTraineeList's contract. Next it runs fraExerciseLog->SetUpLocations with Tables().locationFeature() and clears the description. If a trainee was remembered, it goes back through SelectTrainee, and that rebuilds the tree. reloadMainWindow then just calls the new method.

One edge case is a trainee who is missing from the restored database. I'm relying on SelectTrainee going through the trainee list, so an absent name probably leaves "(none)" selected. I still need to check how SelectTrainee behaves when the name is missing. An empty remembered trainee skips the reselect. If the trainee table can't be read, we return false early and leave the other lists alone, the same as today's failure behaviour. The header comment should spell out these promises.

The test builds a backup in which Bob has a routine and there is a "gym" location and a "pool" course. The live database has a Bob with no routine. Before the restore it checks that tvPrograms' first top-level item has no children and that "gym" is absent. It then answers the file and Yes prompts, triggers mnuRestoreBackup, and expects the "The workout log was restored from " message. After that it asserts that currentTrainee is still Bob, the tree has 7 top-level items, and the first item now has children. Finally, cboWorkoutLocation must contain "gym" and cboCourse must contain "pool". This needs QTreeWidget included.